The narrow-slot path of the AVX-512 placement loop in `Placement` spends more vector instructions per 16-lane iteration than it needs to. It picks the 16-bit half of each 32-bit word and builds the replacement word, with the two halves packed little-endian. Because this is the hot inner loop, I want the narrow path made cheaper per iteration. The old slot value, the rewritten word and the live/same masks must come out bit-for-bit the same as now.

Today, when `kNarrow` is set, each iteration works out which half of the word a lane targets in three steps. It shifts `m` right by `low`, ands the result with a freshly materialised vector of ones, then shifts left by 4 to get a bit shift `by` of 0 or 16. After extracting `old`, it builds `put` in three more steps: it shifts `vSlot` left by `by`, clears that field in `word` with andnot, and ors in the key shifted by `by`. All of that work, including the per-iteration constant and the `_mm_cvtsi32_si128(low)` shift count, sits inside the loop.

My plan is to shift `m` right by `low - 4` so that bit `low` lands on bit 4, then and it with a hoisted splat of 16. That gives `by` directly in one shift and one and. Both the shift count and the splat move above the loop. For `put`, I can use the fact that `old` is already the masked contents of the target field. Xoring `word` with `(old ^ key) << by` swaps `key` in for `old` and leaves the other half untouched. That replaces the mask-shift, andnot and or with one variable shift and two xors.

There are two preconditions to check. First, `low - 4` must not be negative; the comment I'm adding says `low >= 6` in the narrow case, but I still need to confirm that wherever `low` is chosen. Second, the xor trick is only exact if `key` has no bits outside `kSlotMask`. The old andnot/or form had the same reliance, so this is probably already guaranteed, but I'll verify it. The vector path and any scalar tail have to stay consistent with each other. A test should run the narrow vectorized path against the scalar path, cover lanes hitting both the low and high half, and include keys with the top slot bits set and counts that leave a tail.